The display benchmark measures only the full off-screen repaint, where every layer is drawn into the image as one timer tick does. It says nothing about what a running capture costs: the window repaints only the area inside the frame while the traces move from frame to frame. That path is now being reworked to redraw only what moved, and without a number for it we cannot tell whether the rework pays off or later regresses. We want a benchmark of a capture's repaint of a real, shown window on the offscreen platform, with realistic moving signals.

Today every benchmark here drives RenderFrame-style repaints into the off-screen image, and the QApplication lives as a function-local static. A capture goes a different way. The window is shown, and repaint(LiveArea()) goes through RenderInto with a clip. There, with the new Into::Capture mode, the still layers are redrawn only over runs of rows that held moving content. That is the path I want timed. So the benchmark must show a real CWaveScreen, wait until its window handle reports it is exposed, do one full repaint to set up the remembered still state, and then in each iteration repaint only LiveArea().

For the content I use the simulator's first screen. CH1 is a sine with amplitude 30 around 190 over 5000 points, and CH2 is a square wave that drops from 90 to 60 at point 3000. Each iteration rotates every trace by 37 samples, so the signal really moves between frames. If the traces stayed still, the repaint would be unrealistically cheap. The window size is 780x560, which stays within the offscreen platform's screen so that the window gets all its pixels. The benchmark keeps a frame counter and passes it through DoNotOptimize so the loop body cannot be dropped.

Showing a window has a side effect. Once a window has been shown, destroying the static QApplication at exit crashes in the application's devices during static destruction. So App() should allocate the application with new and never delete it. That leak is intentional and harmless for a benchmark process. The file comment also needs widening, since the file no longer covers only full repaints, and QWindow has to be included for windowHandle()->isExposed(). Correctness belongs to the widget test, which checks that a capture repaint matches a full repaint with nothing left from the last frame. The benchmark only times that path.